Loading a single module hardcodes a 256 x 128 small target and uses the window size as the picture size. So at any render scale other than the default, its targets are sized wrongly. It should match the scale-aware sizes the normal startup path now uses, so a module tested alone behaves like it does in the full show.

LoadOnlyModule clears every other entry of moduleTable and resets quitRequested. It then calls LoadAll with renderWidth and renderHeight, a fixed 256 x 128 for the small size, and screenWidth and screenHeight for the picture. The render area now lives in its own framebuffer sized to the picture, not bounded by the window. The blurs also measure their radius as a share of renderWidth and renderHeight. So the fixed 256 x 128 only fits one render size, and the window size is no longer the picture size. RunStartup is switching to renderWidth / 4, renderHeight / 4 and PictureWidth(), PictureHeight(). I make the same call here, so the single-module path cannot drift from startup.

I include the render scale header for the picture functions. Integer division by 4 truncates when the render size is not a multiple of four; that is probably fine but worth a look. A test should load one module at a non-default scale and check that the small size is a quarter of the render area and the picture size comes from PictureWidth()/PictureHeight(), not the window.